After a store has been opened while its file was read-only, making the file writable again does not make the store writable: every later open still comes up read-only. The WAL companion files keep the old read-only mode, and the -shm file especially holds the store back. Opening a store whose file is writable should give a writable connection, however it was opened before.

Database::open currently calls close(), records m_path, and passes the path to sqlite3_open_v2. It never looks at the -wal and -shm files beside the store. SQLite creates those files with the store's own mode and keeps them after a connection that could only read. So if the store was read-only at that moment, the companions stay read-only. Once the user restores write permission on the store, the leftover read-only -shm still makes every new connection read-only. I will repair this just before sqlite3_open_v2 runs, because that is the point where the stale mode matters. A chmod does no harm to another connection that already has the file open.

I will limit the fix. It runs only on Unix, and only when the store exists and has owner write permission. It touches only a companion that exists, belongs to the store's owner, and lacks owner write. Such a companion gets the store's full permissions back. A companion owned by a different user stays as it is, and so does a store that is intentionally read-only. Deleting the companions would be worse, since a -wal can still hold committed data. A test should make a store read-only, open it, make it writable again, reopen it, and check that writes succeed. A second test should check that a store left read-only still opens read-only and its companions keep their modes.